Two common shapes of FOR loop still miss the interpreter's fast NEXT paths. The first is a loop whose limit adds or subtracts a constant and a variable of the counter's type, such as a sort's N-1 or 2000-I. The second is a loop with an empty body, such as a delay loop, which pays full NEXT dispatch on every pass. Both should run as fast as the other counter loops. They must give the same results as the general NEXT codes for every type, in both directions, and they must still respond to an interrupt promptly.

Today the NEXT fast paths handle a constant limit, a single variable limit read through KIVO_LIMIT_OF_TYPE, and a limit of two variables of the counter's type (V + W or V - W) through KIVO_PAIR_LIMIT and pair_limit. A limit made of a constant and one variable, such as N-1 or 2000-I, fits none of these, so probably the planner leaves it to the general codes. The test generator's PairLimit only ever produces two variables, so nothing exercises that case either. A loop with no body codes still goes through the whole NEXT each pass: the event check, the stack room check, the counter type check and the limit check, then a dispatch to the body that lands straight back on the NEXT.

For the offset limit I am reusing the pair machinery rather than inventing something new. The operands give an offset, a sign and a variable V, and the limit is offset + sign * V. I compute it before the counter is stored, as the test's codes would, with pair_limit<Mode>, passing the offset and sign operands and V's first value. If V is not of the counter's block kind now, or pair_limit says the codes would not leave that limit, I fall back with KIVO_FALL_BACK. After that the whole, single and double kinds, up and down, go through KIVO_NEXT_COUNTER and KIVO_GO_ON_WHILE exactly as the pair kinds do. I could instead fold the constant into a fixed limit at plan time, but V can change in the body, so the limit has to be read on each pass. The planner never lets V be the counter, which is why reading it before the store is sound.

For empty bodies, the point is that nothing runs between two passes except this NEXT. So whatever its checks establish stays true until the loop ends or the interrupt word is set: the room on the stack, the counter's type, and the limit's type and place. KIVO_NEXT_IDLE does those checks once, runs the once-only limit setup (KIVO_LIMIT_OF_TYPE for the To kinds, nothing for constant limits), and then loops in place. Each pass does the sum's check, LoopNote, the sum, and counter_goes_on with next_counts_down(kind). When the counter passes the limit it jumps to the exit target. It reads the event word wherever a landing on the body would, and when the word is set it goes to the body target, which is this same NEXT. There KIVO_EVENT_WAITS fails the checks and the NEXT falls back. So an interrupt behaves as it does now. The variable-limit kinds read the limit through *limitAt on each pass, which stays valid because nothing else runs. I am not adding idle forms for pair or offset limits.

Edge cases to watch are these. A whole sum can overflow, and that goes through KIVO_WHOLE_SUM's next path, which falls back. The single and double kinds use counter_sum with the step operand, which I name KIVO_FLOATING_STEP for brevity. Both directions need covering, and so does a single limit that cannot be held exactly. KIVO_LIMIT_OF_TYPE is now used by the idle kinds, so its #undef has to move below them.

Beyond this file, the planner needs to emit the new ToOffset and Idle kinds, with their offset and sign operands and their room. The kind enumeration and the dispatch table need the new bodies. Those places still need a look. In the generator, PairLimit should sometimes swap the left or the right side for a Constant(), so both orders appear.

Tests should pin down the following: constant-first and variable-first limits with + and -, for every type, up and down; a V of another type, which must fall back; empty-body loops with both constant and variable limits, checking the counter's final value; and an interrupt raised during an idle loop, which must stop it at the same point the general codes would.